When the session process receives SIGTERM twice in quick succession, it should still stop the child only once. There should be a single "Terminating subprocess with interrupt ..." and "Terminated subprocess with signal: interrupt" pair, and the session should exit with status 0. Duplicate termination attempts or messages confuse users and log readers, so this behaviour needs to be guaranteed and covered by a test.

The existing session-end tests cover a child that exits by itself and, through the parameterised suite, various signal and timing combinations. None of them sends the same signal twice. When a second SIGTERM arrives while the first is still being handled, the handler could run the termination sequence again, interrupting an already-dying child or logging the Terminating and Terminated lines twice. I want to pin down that this does not happen. The second signal may be coalesced by the kernel with the first, or it may be delivered separately and logged. Either outcome is acceptable, as long as the stop sequence itself runs once.

The test starts a LiveSession with a probe that prints "ready" and then sleeps 30 seconds. It waits for the ready line, sends SIGTERM twice, and expects finish() to return 0. It allows between one and two "Received signal" messages, because delivery is nondeterministic. It requires the "Terminat" messages to be exactly the single interrupt pair. If the handling code does not already guard against re-entry, it will need a check that termination is already under way.